The SQL log page of the explain window shows the wrong help. After someone clicks a heading in the execution log grid to sort it, clicking a message in the log list shows the help text of a different message. The help should always belong to the message that was clicked, however the grid is sorted.

Separately, importing a saved plan whose statement line is far longer than any explain sends ties up the window for minutes while the pane lays it out. Such a file should be refused with a clear message instead.

Today UpdateLog fills the Msg list from m_run->messageRows() and stores only the row index in each item's Qt::UserRole. MsgClick later reads that index back and looks up REPLACEMENT, 1STLEVEL and 2NDLEVEL in the same results at click time. The log grid sorts those rows in place, probably through the same object that messageRows() returns, so after a sort the stored index points at another message. I could try to map the index through the sort, but that ties the list to the grid's state. It is simpler to build the whole help string when the item is made: Extract of REPLACEMENT, " - ", the first level, a blank line, then the second level. I store that string on the item. MsgClick then only copies the item's data into m_msgHelp, and the text the user sees stays the same as before. A test should sort the grid on 1STLEVEL both ways and check, for every row, that the help starts with the right prefix and that item's own text.

For the import, ImportanexistingSQLplan1Click hands the file to SqpFile::read and puts LastSql into the editor. A saved plan's first line is a statement an explain sent, so nothing legitimate can be longer than ExplainSteps::MaxStatementLength. After a read succeeds I compare LastSql.size() against that limit. If it is over, I show a message naming the path and return before m_sqlText is cleared, so the current pane and plan stay as they are.

The boundary matters. The check is strictly greater-than, so a statement of exactly the maximum length is still accepted. The test should write a file with a statement one character longer than the maximum and check that it is refused and that the plan already drawn is kept.